The CLI can say a serial port is busy, but not which process holds it. A new `doctor` command should report, for each port, whether it is free or busy and who holds it (process and PID), so a user can fix or kill the holder instead of guessing.

Today UucpLock::Held builds the lock name for the device, walks the lock folders and calls HeldIn on each candidate file until one is held. The answer is only yes or no. The PID read from the lock file is thrown away, so nothing can tell the user who holds the port. For the doctor report I need that PID, and I would rather not duplicate the folder walk in the CLI code. So I add a HolderPid that does the same walk with LockFilePid and ProcessAlive. It returns the first PID that is positive and belongs to a live process, and 0 when none does. Held then becomes HolderPid != 0.

One point needs a look. Held only keeps its meaning if HeldIn was just that same PID-and-liveness check. If HeldIn has other handling, such as for malformed files, I should check for it before folding it in. With the other behaviour I have to be careful about stale lock files and PIDs of zero or below. Both must count as free, and a dead holder in one folder must not hide a live one in a later folder. Tests should pin these down: a live PID comes back, a dead PID gives 0, a missing file gives 0, and Held agrees with HolderPid. Separately, the CLI needs the doctor subcommand, its parsing and its help text.